The form's fields are described twice: once for the desktop window and once for the web page. Captions, initial texts and the bond grid's column headers are written separately in each. Nothing checks that the desktop window actually matches the shared description, so the two front ends can drift apart without anyone noticing. We want a single description that both front ends read, and a check that the desktop window agrees with it.

The desktop window now looks up its input and output widgets by the object names in formfields' kInputs and kOutputs. Its grid columns take their headers from frontcore::kBondCaptions. The web module exports the same description through FormInputs, FormOutputs and BondCells. So one table now drives both front ends, and that table becomes the thing to trust. A wrong caption or initial text in it would quietly show up in both places. The existing tests cover layout details such as focus policy and the window title. None of them ties the window back to the table.

In this test file I add a description() test. For each input, it finds the caption QLabel by the described caption object and checks three things: the label text equals captionText, InputControl(n)'s accessibleName equals captionText, and ShownText of the control equals the described initial text. Outputs get the same label and initial-text checks, but no accessible-name check. For each of the BondCellCount cells, the grid's horizontal headerData must equal the matching kBondCaptions entry. I use QVERIFY2 with the caption object's name when a label is missing, so a null pointer fails readably instead of crashing. Text() converts the u16 views, which keeps the comparisons in QString.